Programs launched through our process-spawning helper inherit this process's signal state. When the parent is a GUI that ignores SIGPIPE, or the spawn happens from a worker thread that blocks signals, the child starts with those signals ignored or blocked. Tools like pipelines then misbehave or fail to terminate. Every spawned child should start with default signal dispositions and an empty signal mask.

Right now SpawnProcess passes nullptr as the attributes to posix_spawn and posix_spawnp. By POSIX, signals that are ignored stay ignored across exec, and the signal mask of the calling thread is inherited. So a SIGPIPE that the GUI ignores, or signals a worker thread blocks, carry over into the child. A child writing into a closed pipe then gets EPIPE instead of dying. A blocked SIGTERM or SIGINT may keep it from stopping. I could reset dispositions in the parent around the call, but that would race with other threads and change our own behaviour. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set does the reset only in the child, and it works the same for both the PATH-searched and the direct branch.

The attr has to be destroyed on every path after the spawn, next to the file actions. Setting SIGKILL and SIGSTOP in the sigdefault set should be harmless, but it is worth checking on each platform we target. A test should spawn a child from a thread with a blocked signal and with SIGPIPE ignored, then check that the child's SigIgn and SigBlk are empty, or that it is killed by SIGPIPE when it writes to a closed pipe.